The benchmark program still builds and drives the copybook through the on-screen widget. It needs a full widget application just to time PDF exports and preview paints, and its preview figures measure the widget's own render call rather than how the window actually draws the first page. Now that the page engine can be used on its own, the benchmark should run on the engine alone, with a GUI-only application. The preview timings should reflect the real drawing path: redrawing a kept picture after an option change, and only copying it on a plain repaint. Exports and the long-text run must keep their current outputs.

Today every child run and every preview case here builds a CopyBookWidget. runExport fills a trace book, sets vector or image PDF, and times either exportTheFirstWay or book.saveToPdf. runLongText resizes the widget to 1000 x 1400 and times book.render into an image. benchPreview does the same after a change lambda, and its "first way" scales renderFirstPage. main creates a QApplication because of that widget.

The page engine is being pulled out of the widget into a plain CopyBook. The widget becomes a thin shell that forwards pageCount, grid, pages() and the rest to it, and PDF writing becomes a free saveCopyBookPdf that takes the pages and the book's pdfExportOptions(). The renderer tool is moving to that form too. The benchmark should follow. It has no reason to pull in widgets, and timing QWidget::render measures widget plumbing the window does not use for its preview.

I could keep the widget here and let it forward to the engine, but then the benchmark still needs QApplication and still times the wrong path. Instead I'll model the preview the way the window draws it. A small local struct holds a picture sized from CopyBookPages::pageSize at PageGeometry::kResolution, scaled with KeepAspectRatio to the shown size, plus a GlyphStamps cache kept between redraws. redraw calls pages().renderPreviewInto on that picture with the stamps. show paints the picture into the target at the origin. So "after an option change" becomes redraw plus show, and "plain repaint" is show alone. That matches the window, where an unchanged repaint only copies. paintMs then just times a callable. The option change (setOpacity) stays outside the timed span, as the old change lambda also ran before the timer started. The first-way column uses pages().renderPage(0) scaled smoothly instead of renderFirstPage, and exportTheFirstWay draws pages().renderPage as well. The table heading says "preview" rather than "widget".

One edge case: the picture keeps the page's aspect ratio, so it can be smaller than the target. show only covers part of it, and that is fine, since the window does the same. The long-text child now times the first redraw, which builds the stamps from empty. That is the cost a freshly opened window pays, so it is the right thing to report, though it is not strictly the same work as the old render. Before any timing, benchPreview does one warm-up redraw, as it did with render. In runExport, the exit status still requires ok and pageCount equal to the requested pages. setVectorPdf now goes on CopyBook, and saveCopyBookPdf reads it back through pdfExportOptions(), so the vector and image ways still differ.

Besides the includes (copybook, glyphstamps, pagegeometry, pdfexport, and QGuiApplication in place of QApplication), the build target for this benchmark probably no longer needs Qt Widgets. The build files still need a look to drop that dependency if nothing else here uses it. preferOffscreenPlatform should work the same under QGuiApplication, but that is worth checking.

To verify, the export children should still print "seconds bytes peakKiB" and exit 0 for each way. The long-text child should still report the page count. The preview table should show plain repaint far cheaper than a change redraw. A quick check that the preview picture drawn by redraw matches a scaled renderPage(0) closely would show that the benchmark measures real drawing rather than an empty picture.